The activation operators (sigmoid, fast sigmoid, tanh, softmax) and the elementwise binary operators each carry their own copy of the same FLOAT32 work step: map views of the output and inputs, run the kernel, requantise an 8-bit output from the float result, and record the op time. Even the requantise helper exists twice, once in each file. The unary operators also repeat the same argument check and engine hand-off. Any fix to one copy can silently miss the others. I want one shared definition of this behaviour, with no change in results, status codes or timing for any operator.

Right now logistic_family and nn_softmax each build a kestrune::FrameMaps over output and input. Each returns its status if mapping fails, runs its loop on maps.out() and maps.a(), calls the file-local static quantise_back, then op_store_time, and returns the quantise status. The binary file's f32_flat and f32_first do exactly the same with three tensors and keep a second quantise_back in their anonymous namespace. Both quantise_back copies return 0 unless the output is I8 or U8 and otherwise call nn_tensor_quantize_buffer over the whole volume. Separately, logistic_family and rectifier both open with the null check returning NN_ERROR_INVALID_PARAMETER and then ask engine_unary whether the engine answers the call.

The cause is simply that the sequence never got a home. FrameMaps already lives in the kestrune header, so the natural place for both pieces is beside it. I'll declare quantise_back there once, noexcept, and define it next to FrameMaps. I'll add a run_on_views template that takes out, a, b, start and a callable, and does map, call fn(out, a, b), requantise, store time. A template over the callable, rather than a function pointer or a wider logistic_family, lets softmax's row loop and the binary switch stay inline as lambdas capturing their locals. It also keeps the FrameMaps lifetime inside one scope, so the views are given back on return as before. The shared quantise_back tests is_quantised instead of the explicit I8/U8 comparison. I still need to confirm that is_quantised means exactly those two types, or 8-bit outputs could change behaviour.

For the unary preamble I'll use a small unary_start in the file's anonymous namespace returning std::optional<int>. Having a value means "return this", and being empty means "run the CPU path". The subtle case is the engine answering with status 0. The caller must test has_value, not the integer, and `if (auto answered = ...)` does test has_value, so a successful engine call still returns 0 without falling through to the CPU. The invalid-parameter code converts into an engaged optional the same way. rectifier only shares the preamble. It works on integer types directly and does not go through float views, so it keeps its own body.

Ordering inside logistic_family stays as it is. The clock is read, the volume check returns NN_ERROR_SHAPE_MISMATCH before any mapping, and only then does run_on_views map. The unary callers pass nullptr for b, where they used the two-argument FrameMaps before. I should check that FrameMaps treats a null b the same as the default, and that maps.b() is harmless when b is null. The lambdas ignore their third argument anyway. quantised_8bit moves into the anonymous namespace as bool. It is probably still used further down the file, so it stays, but its call inside the old quantise_back goes away.

Elsewhere, the binary file drops its quantise_back and brings in kestrune::quantise_back and run_on_views, with f32_flat and f32_first rewritten onto the template. f32_first computes m before the call so the lambda captures it. Other call sites of either quantise_back copy need a look so none still point at a removed static.

Tests should pin down identical outputs for sigmoid, tanh and softmax on F32 and on I8/U8 outputs, where the requantised values must match bit for bit. They should also cover NN_ERROR_INVALID_PARAMETER for null arguments, NN_ERROR_SHAPE_MISMATCH when the output is too small, and a mapping failure passing its status through. On an engine that handles the op, a zero status must return without the CPU path running. The op time should still be recorded on the CPU path, and binary ops in the flat and first-dimension cases should produce unchanged results.